Reading a Java string into native text costs far more memory and time than it should. A string of a hundred million characters should become text with only one more copy of its UTF-16 units, plus its UTF-8 form when that is asked for. Today the read copies the characters on the way and looks up java.lang.String again on every read. Separately, once the VM has been unloaded, every later load attempt should fail with the message that this process's VM was unloaded and cannot be created again. Today only the first attempt gets that message.

Today javaStringText calls FindClass for java.lang.String on every conversion, checks the object with IsInstanceOf, and then calls detail::stringUnits. That function opens a critical region with GetStringCritical and builds a CSmartString from the pointer. It releases the region afterwards, also on the exception path. So the units are copied out of the VM into a CSmartString that is then returned. Whether more copies happen inside that construction or assignment still needs a look, but the routing through a temporary probably costs at least one copy more than needed. The native side also allocates while a critical region is open, which a VM would rather not have.

Instead, I want stringUnits to allocate the CSmartString's own storage first, at the right length, and have the VM write straight into it with GetStringRegion. This needs a narrow internal way to reach a CSmartString's units, and I will keep it inside the runtime. A JNI 1.1 VM has no regions, so there I fall back to GetStringChars. That call can return null, so I check for a pending exception and otherwise throw a JVMException. Then I copy the characters and release them. Passing the JNIEnv down avoids looking it up twice.

The class lookup gets held for the life of the VM behind a small detail::stringClass. If it returns null with nothing pending, the not-found message stays. Caching a global reference has a side effect: the fake-VM tests now see one live global, and the class must be forgotten between tests because it belongs to each fake VM. So CheckedWrappers needs a TearDown that drops held classes. The string-helper test should then count a single GetStringRegion where it used to count ReleaseStringCritical, a single FindClass, and one live global.

To pin the memory claim down, I want a real-JVM test. It builds a hundred-million-character string with String.repeat, resets the high-water mark by writing "5" to /proc/self/clear_refs, and records VmRSS. Then it reads the string through JStringHelper into a CSmartString and takes the UTF-8 view. After that it reads VmHWM. The budget is the result's UTF-16 units (2n), its UTF-8 (n), and the helper's copy of the units (2n), with slack up to 5n + n/2. Any extra copy of the units would push past it. The test also checks the length, the last unit, the first twelve bytes and strlen of the narrow form. Under ASan or TSan, shadow memory inflates RSS, so the test skips there.

For the unload case, the VM answers the first load after unload with JNI_ERR and later ones with JNI_EEXIST. The load path probably maps JNI_EEXIST to a message about a VM made outside this library. That mapping is wrong once we know our own VM was unloaded, and the load code still needs a look to remember the unload ahead of that mapping. The test should try three times and require the unloaded message and no "made outside this library" text each time.

A benchmark comparing the library's UTF-8 read with hand-written raw JNI, on 40 characters and on a million, would show whether the work pays off. For that, the batch size of the alternating harness needs to become a parameter.